When a command fails with an error text from the system that is not valid UTF-8, such as a permission error in a Latin-1 locale, writing the reply envelope fails. The page's call then never settles and its promise hangs. The same kind of bytes in an event's name can break an emission. Every call should settle exactly once with a well-formed JSON reply, even if a handler answers twice. Each ill-formed byte sequence should appear to the page as U+FFFD, with the rest of the text kept, so the user still sees the message.

Today `error_envelope` puts the error text into the envelope through `json(error_text).dump()` with the default error handler. nlohmann's default throws when a string is not valid UTF-8. An OS error text in a non-UTF-8 locale therefore makes building the envelope throw. On the shell side, `envelope_of` in the bridge turns an answer into an envelope. If that throws, nothing is sent, and the page's invoke waits forever. `emission_script` has the same weakness for event names, which go through a plain `dump()`. The assembled records string is already dumped with `error_handler_t::replace`, so payload bytes are probably already replaced. Only the name path throws.

I want every string the protocol writes into JSON to go through one helper that dumps with the replace handler. Each ill-formed sequence then becomes U+FFFD and the readable part of the message survives. I could clean texts where handlers produce them, but there are many sources and a new one would miss it. I could also catch the exception and send a generic error, but that throws away a message the user needs. Replacing at the writer covers every source in one place.

Settling once belongs beside the envelope code, so I am moving `envelope_of` into the protocol as `answer_envelope`. I am adding a sink factory, `answer_once`. It keeps a shared atomic flag, takes only the first answer, and always calls `send` with some envelope. A handler may answer from another thread or answer twice, so the flag needs `exchange`, not a read followed by a write. Even with replacement, building the envelope can still throw on allocation for a huge value. In that case the sink sends a fixed internal-error envelope, so the call still settles. The bridge then needs to build its sink through this factory. Its own copy of the envelope logic can go, and the header gains `<functional>`.

The edge cases I care about are a lone continuation byte, a sequence cut off at the end of the text, a sequence cut off before a space, a two-byte overlong slash, a three-byte overlong slash, a surrogate half, and a real Latin-1 sentence. For each, the test expects the exact number of U+FFFD characters. I am relying on how nlohmann's replace handler splits these cases and letting the table pin it down.

I will share one table of (raw, shown) pairs between two tests. The answer test passes a failing answer with each text, then a success, and checks that exactly one envelope was sent. It parses that envelope with exceptions off, so invalid JSON shows up as a mismatch rather than a crash. The parsed envelope must equal the ok:false envelope with the shown text. A second case sends a success first, then a late failure, and checks that only the exact success envelope was sent. The emission test puts each text into a payload string and checks that exactly one callback runs with the replaced payload.